Benchmarks that run many thousands of commands against the simulated bus have two problems. The transfer log grows without bound and copies every transfer, and nothing tells how long those commands would take on a real Full- or High-Speed USB link. I want to be able to stop logging transfers. I also want an optional modelled USB clock that advances with bulk traffic without ever sleeping, plus a way to ask for the best per-command time the model allows.

Today every bulk transfer goes through logEvent, which always pushes an Event carrying a copy of its bytes into BusState::events. A long benchmark therefore pays for a copy on every transfer and keeps an ever-growing vector. There is also no notion of bus time at all. The simulator answers instantly, so a benchmark cannot say anything about throughput on real hardware. I'll add recordTransfers(bool) backed by a recording flag in BusState, and make logEvent return early when the flag is off. I'd rather keep the log and its default behaviour intact than add a separate benchmark path.

For timing, a BusClock in BusState advances inside libusb_bulk_transfer from the direction and byte count. An IN that times out is charged its timeout. The clock is virtual, so tests never actually wait. reset() must restore recording to true and configure the clock back to Off, which keeps existing tests unaffected. setBusTiming restarts the clock at 0. modelledExchangeNs gives the ceiling that a benchmark's measured modelled time can be compared against. Tests should pin down that events() stays empty while recording is off, that reset re-enables it, that time stays at 0 with the model Off, and that back-to-back exchanges take no less than the ceiling.